The file guard refuses any open that would make a file both read and written by a job, from the moment the job is set up. Setup opens should just be noted, with outputs checked against everything read once the run starts, and refusals applying only while it runs. Then setup-time opens do not fail on their own, and every case that writes over an input is still caught and reported.

Right now TFileGuard's AddRead returns false, recording nothing, whenever the file's identity is already among FWritten. AddWritten does the same when the identity matches anything in FRead. That check runs on every open, whether the job is only being set up or is already converting. I want that refusal only while a run is on. So I add a strict flag, FStrict, false by default. It is set under FLock through a new SetStrict, and both Add methods test it before their lookups. Before strict, everything is recorded, so FRead and FWritten hold the full picture. Clear must also drop strictness, so a new job starts lenient. The header comment and the Add comments have to say all this. A second guard or a separate pending list would also work, but one flag keeps a single set of lists and a single lock.

The price is that nothing checks setup-time overlaps by itself any more. The run's start has to compare its outputs against what was read, probably through ReadFileNames/ReadNames, and then switch strict on. The engine's start code and its failure text still need a look. Tests should pin down that NoConversionWritesOverAnInput still refuses with the same texts, including the wrapping protocols. They should also check that an input cut before the run, or while its task waits, fails with the I/O error and leaves no output.